The table-choice window only lets me pick Table #1 and Table #2 and then press "Next >". I have no say in how records from the two tables get matched before their differences are listed. I want to choose between pairing by position, by key fields or by content. When I pick key fields, I want to see the fields both chosen tables share and tick the ones that form the key. These choices should be remembered for that pair of tables, and the results window should state how records were paired.

Form2 builds the first frame with the two table lists, then "Next >" and the progress bar, on a design size of 8040 by 3915 twips. Its model, TableChoiceModel, is constructed from the run, the dialogs and the locale only. The form never tells the model when the selection in List1 or List2 changes. It only forwards the two button clicks. So nothing on this window can depend on which tables are currently chosen, and a list of shared fields has nothing to fill it.

I am adding a "Pair records by:" group box, Frame2, between the table lists and "Next >". On its left go three radio buttons: Position, Key fields and Content. On its right goes a checkable list, List3, that holds the shared fields. I make the window 5280 twips tall and move "Next >" and the progress bar down to make room. Position starts checked. I could have put the key fields in a separate dialog or a second step. But the choice belongs with the table choice, and a frame keeps the existing wizard flow intact.

The pairing rules and persistence stay in the model, which now also gets wizard.store(). The form only reports events and draws what it is told. It forwards List1_Click and List2_Click on itemSelectionChanged, Option1–3_Click on the radio clicks, and List3_ItemCheck with the row and tick state on itemChanged. In the other direction I add two view callbacks. setPairing checks the matching radio button. setKeyFields rebuilds List3 with user-checkable items ticked as the model says. While filling the list I hold a QSignalBlocker on List3. Without it, every setCheckState during the rebuild would fire itemChanged and reach the model as if the user had ticked it, which would rewrite the stored key fields. setKeyFields indexes ticked by the same position as fields, so the model has to hand over vectors of equal length. List3 uses NoSelection so that only the check boxes matter. It stays empty until the model has fields to show, which probably means until both tables are chosen.

Around that I extend the tab order to run List2 → Option1 → Option2 → Option3 → List3 → "Next >". I add the new controls to the hover rule and give accessible names to List1, List2, List3 and the progress bar. For resizing, Frame2 moves down with the bottom edge and widens, List3 widens inside it, and the table lists keep all the extra height. Outside this file, the header needs the new members and a QRadioButton forward declaration. The results window, Form3, needs a label above its first list that shows the pairing text. It gets a bit taller, and its model is activated on show. The model itself has to learn the options, the shared fields and the store keys.

In the layout test, the form should now be 536 by 352. Frame2 should carry its title at 8, 192, 520, 84, and the three option captions should read as designed, with Position checked. List3 should be named "Key fields", and "Next >" should sit below the frame. Form3's new size and the shifted list positions also belong in that test. In the flow test I select products in both lists. List3 should then fill, with PRODID first and unticked. Clicking Key fields should store "Key" under the pair-records setting, and ticking PRODID should store it under the key for that table pair. After "Next >", no message should appear, Form3 should open, and its label should read "Records paired by key fields: PRODID". The empty List3 before any choice is worth checking too.